The pairwise band synthesis only serves part of the work. It requires transforms of at least 8 points, and the workspace takes it only for its longest group. Every shorter group goes band by band through the group path, even though the workspace's own scratch has room for two transforms of any length it uses. The pairwise path should take every length down to 4 points, and the workspace should use it whenever it runs on its own scratch. Each band must still come out with exactly the bits a lone getifft gives it.

Today getifft_pairwise runs each band's inverse transform through inverse_stages_through, which stops one stage short and advances the running energy sum of the band before. A fused pass, finish_bands, then does two jobs. It carries out the last butterfly stage of the current band by hand, using factors fetched once through inverse_stage_factors, and it divides and clears the previous band. That hand-written stage has to reproduce the transform's own arithmetic bit for bit; the comment about br ur - bi ui versus br ur + bi (-ui) exists only to argue this. Its AVX2 loop walks j in steps of four up to h = nfft / 2, which is where the nfft >= 8 assertion comes from. The workspace adds its own restriction: it calls the pairwise path only when group == 1.

Widening the fused pass is the route the code suggests, either with a scalar tail for h below four or with special cases. I would rather drop it. A copy of the transform's last stage is a second place where bitwise agreement with getifft can quietly break, and it drags the stage-factor cache and the "through" entry point into the engine's interface. Instead, the scratch-taking fft_stages gains an optional running_sum* beside and passes it into sparse_stages, which already accepts one. transform_band then always runs the full transform with the sum advanced beside it. The finishing pass shrinks to divide_and_clear: it divides the real parts of the band before by its root into that band's signal and clears the sequence to (+0.0, +0.0). The AVX2 version works four entries at a time over all nfft entries, so it needs nfft only to be a multiple of four, and the assertion can drop to nfft >= 4. The portable fallback reuses divide_real_parts and then fill_n. I should check that divide_real_parts really gives the same quotients as the vector divide and writes only signal.size() entries.

The cost is that the current band's last stage and the previous band's finishing no longer share one pass over memory. The butterflies of the full transform should still hide the energy-sum additions as before, and the bits are the transform's own by construction, which is what matters most here.

Edge cases. For b == 0 there is no band before, so I pass a null beside instead of a running_sum over a null pointer with an empty range, and no finishing happens. A signal shorter than nfft ends in a partial group of four, which the scalar tail covers. The streaming stores only happen when the signal is 32-byte aligned, followed by an sfence. Clearing must leave +0.0, not -0.0, because transform_band's `cleared` path relies on that for bands from b >= 2 onward. After the loop, the last band is still finished by the existing code after it, which I leave alone.

Other places to update. The header loses inverse_stages_through and inverse_stage_factors and gains the defaulted beside parameter on the scratch overload. kept_inverse_factors may have no caller left and needs a look. The header comment for getifft_pairwise should stop mentioning the 8-point minimum and the last-stage pass. In the workspace, the condition becomes scratch_ == &own_scratch_ alone, with a comment explaining why the tool's shared scratch still keeps to getifft_group at the longest length.

Tests should compare getifft_pairwise bit for bit against getifft for each band separately. They should cover nfft of 4, 8 and larger, band counts of one, two and odd numbers so both sequences and the reuse after clearing are exercised, and signals both equal to and shorter than nfft, including misaligned ones. Workspace results for every group should match the previous path exactly.